When Aceptar in the preferences dialog meets another copy of the program that is still saving and holding the file past the wait, the user gets a notice in the program's language that nothing was saved. The dialog then closes anyway, so the language and online-update choices are lost, and the user has to reopen it and choose everything again. The dialog should stay open with the choices as they were, so that pressing Aceptar again once the other copy lets go stores them and closes it.

Today frmKRPreferencias::aceptar runs its body through Manejadores::Ejecutar. That body sets ActOnline from chkActualizaciones_, calls GuardarActOnline, sets the language through objFecha().IDI and refreshes the main captions. After that it calls accept() no matter what happened. Ejecutar forwards to the widget overload of GeneralKR::AtraparErrores, which traps the error and shows the notice, but that overload returns void. The string overload it wraps already returns bool, so the outcome exists and is simply thrown away. That is why a failed save still closes the dialog.

The smallest fix is to let that bool travel up. The widget overload of AtraparErrores and Ejecutar should both return what they get, with Ejecutar documented as returning true when the body completed. aceptar then calls accept() only when that is true. I'd rather not catch the busy error inside aceptar itself, because AtraparErrores already owns the notice and the handler contract. Returning a value does not change existing callers that ignore it. If the save fails partway, ActOnline may already be set in memory before GuardarActOnline throws. The dialog keeps its widgets, and the retry writes the same values again, so that should be harmless. Other handlers could use the result later, but that needs a look case by case.

The test starts with language E stored and holds the file with a helper that plays another copy saving for a long time. It picks Castellano, toggles the updates box and presses Aceptar. It checks that the Basque notice appears with no report, that the dialog is still visible, and that the choices are intact. It then releases the other copy and presses Aceptar again. It pins one modal, T00_Idioma stored as C and T00_ActOnline stored as 0.